Lines that carry the portal's answer, or a failure's message, into the log must make two promises: the text stays on its one line, and the password is never written. Today the password is masked before the line is made fit for the log, so what finally gets written is never checked for it. The masking should apply to the text exactly as logged.

In processRow the "Ok" line is built with withoutSecret applied to the raw answer, and LogText::outside then applied to the result. PortalClient::logLine has the same order with LogMask::forLog inside LogText::outside. The mask therefore runs on text that outside then rewrites, for example by escaping a line break. The password is searched for in one form, and a different string is written, which nothing checks. I will reverse the order in both places so the mask is the last step and runs on the final line. The failure log in sendFailed currently passes `failure` through outside. Where that string comes from and whether it was masked still needs a look. I will log e.message() through outside and then withoutSecret with the same `secret` that m_attempts.record receives, so warnings and errors follow the same rule.

The reversed order raises a question: a password whose characters outside escapes no longer matches literally in the escaped text. I will check how withoutSecret and forLog handle that case. The test table now expects the answer's line break escaped, as in "Прийнято\\nномер 7". Tests should also cover a password echoed back in an answer that contains a break, and in a failure message, for both the Ok and error lines.